The locale table in the number formatter's FollowsTheLocaleSet test is laid out by hand, one pair per line, which differs from how the automatic formatter would lay it out. It should match the formatter's layout so reformatting stops churning it, while testing exactly the same cases.

Right now the cases array lists five locale and expected-string pairs (de_DE, ko_KR, fr_FR, en_IN, ar_EG), one per line, with a trailing comma after the last entry. That trailing comma is probably what makes the formatter keep the block one-per-line instead of using its own layout. Dropping the comma and letting the entries align after the opening brace gives the shape the tool produces. I could wrap the block in formatting-off comments instead, but that adds noise and goes against how other test tables are being tidied at the same time.

The data itself must not change. That includes the narrow no-break space escapes in the fr_FR string and the Arabic-Indic digits and separators for ar_EG, which have to stay byte for byte. The loop that calls setLocale and checks decimalString for 1234567 stays as it is. No new test is needed. The existing assertions should still pass for every locale, but this alone does not confirm that nothing in the table changed.